Opening a workbook with very large worksheets is slow and memory-hungry. Every cell of every sheet is parsed and copied into the model up front, even when only a few rows are ever read. Rows without formulas should instead be read from the workbook stream the first time they are asked for, so big sheets open quickly and stay small in memory.

Today SheetAccess::load takes the stream as a span and the globals by reference. Both belong to Workbook::fromStream's locals and die when loading returns. So the loader has to parse every cell eagerly: it builds a biff::CellIndex and copies all the records. To read rows later, something has to keep the stream bytes and the parsed Globals alive as long as any sheet refers to them. I'll bundle the two into a LoadedBook held by a shared_ptr. fromStream creates it, and load takes it as an optional trailing argument. A row source built on the cell index then holds that pointer, and the index's views stay valid. Defaulting the argument to nullptr keeps the eager path for callers that pass nothing.

Formula rows still load up front, because the model regenerates them. A run of value records is folded into a single header-only unit, so that millions of cells are not copied just to be thrown away. Records are visited one by one instead of being collected into a vector. Tests should open a sheet and check that the cells returned by cellAt and cellsOf match what eager loading gave. They should also check that writing the workbook back round-trips unchanged.